Some of the source no longer matches the project's automatic formatting style. One call in the spot-refresh code and several test tables and calls are wrapped by hand, so a formatting check flags them and future edits show unrelated churn. Bring them into line with the formatter, without changing behaviour.

In refreshSpots, the runOffThread call that wraps refreshSpotsNow is broken right after the opening parenthesis, with the lambda and QEventLoop::ExcludeUserInputEvents each indented on their own line. The formatter prefers to break after the assignment and put the arguments after runOffThread on a continuation line. The other changed files show the same kind of drift: the gtest parameter lists, the callsign case table laid out as columns, a SpotFetcher constructor call and an expected-rows list. All of them need to end up in the formatter's own layout. I will apply the formatter's output as it is and not hand-tune any of it, so a later run of the tool leaves these files alone.

Nothing about the logic changes. The same lambda, the same arguments and the same event-loop flag reach runOffThread, and the loop over refresh.problems after it is untouched. No new test is needed. The existing spot pipeline and frequency tests should still pass unchanged, and the formatting check is the thing that confirms the result.